The holder base class currently tracks its own lifetime with two separate things. One is a shared-pointer token that `alive()` hands out as a weak pointer. The other is a `QObject` returned by `lifetime()`, which the clock waits and queued events hang off. The two can disagree about when the holder is gone.

Every bloc coroutine that checks whether its holder still exists after a `co_await` should instead rely on that single lifetime object. Then there is one source of truth for "the holder has ended", and it matches the object the clock and event delivery already use.

Today `Cubit::alive()` returns a `std::weak_ptr<const void>` made from a private `_life` token. Coroutines in the blocs take a copy before the first `co_await` and test `expired()` afterward. The `_lifetime` QObject is destroyed with the holder "after alive() has expired", so there are two objects with two destruction moments. I want `alive()` to be a guard on `_lifetime` itself. A `QPointer<const QObject>` built from `&_lifetime` goes null when that QObject is destroyed. So "is the holder alive" and "is the clock's wait context alive" become the same fact.

Changing the return type of `alive()` breaks every caller that declares `std::weak_ptr<const void> life` and calls `expired()`. In this file those are `_onGetFirms`, `_onVerifyFirm` and `_getFirmList`. Each switches to a `QPointer<const QObject>` and an `isNull()` check, with the same early returns as before. Other blocs need the same edit, as does the templated recent-records bloc, whose lambdas capture `life` by value. The delivery loop inside `Cubit` also stops copying `_life` and uses `alive()`. Probably `_life` can then go; I still need to check that nothing else reads it. I'm also adding a non-const `lifetime()` overload for queued-event contexts.

One edge case: `QPointer` only nulls on QObject destruction. The guard must be taken while the holder is alive, and it must stay valid if the coroutine outlives the holder, which `QPointer` does. A test should destroy a bloc while `_getFirmList` is suspended and confirm nothing is emitted afterward. It should also confirm that a listener ending the holder stops delivery.